`CPlWellMgr::SetWellLabelRefertype` has its entire body crammed onto the declaration line, unlike its multi-line neighbours such as `SetLabelFont` and `SetWellLabelOffset`. Please reflow it into a normal block so it reads consistently and can take real logic later. Behaviour must stay the same.

Right now `SetWellLabelRefertype` does one thing. It logs "CPlWellMgr::SetWellLabelRefertype(" plus the text plus ")" through `Log`, and all of it sits on a single line. Nearby setters like `SetLabelFont` and `SetWellLabelOffset` use a braced, multi-line body. Because this one doesn't, it stands out and is awkward to grow. The refer type will probably need to be passed down to each well's label, much as `SetLabelFont` walks `m_wells`. Starting from a proper block makes that easier.

The only change I'll make is to open the body over several lines, with the same `Log` call and the same string. `SetWellLabelAlign` has the same one-line shape. I'll leave it alone here to keep this step small, though it could be tidied the same way later. Since behaviour is unchanged, there is nothing new for a test to check. At most, an existing check that the log message text is unchanged still applies.